In a parallel run, each worker loads the questionnaire dictionary (QDD) from disk again. If that file is replaced, broken or deleted after the run has read it, workers analyse with something other than what the run read, or the run fails. Every worker should use exactly the dictionary the run read when it was prepared. That needs an independent in-memory copy of a loaded INI file, held apart from the file on disk and from the original object, in both directions.

Today a ZdIniFile can be bound to a file, which may be read whole or lazily. It can also be unbound and live only in memory. There is no way to copy one. So the dictionary's only route to a second instance is to open the QDD path again, and that reads whatever is on disk at that moment. I want a const copy operation on ZdIniFile that returns an unbound file. The dictionary keeps that copy of the file as it was read, and workers build their TDictionary from it instead of from the path. I prefer this to a copy constructor: a copy constructor would suggest the copy is still tied to the same file name and lazy-read state, and I want that tie cut explicitly.

The tricky part is lazy loading. When the file was opened with loadAll false, some sections are still only on disk. The copy has to go through SectionAt so each one is read before it is copied. Each copied section must then be marked as having no on-disk occurrence, so the copy never tries to read from a file it does not own. Order and duplicate section names must survive, because the QDD can repeat names.

The test runs both load modes. It writes a file with a duplicated [A] around [B], clones it, then overwrites the file on disk. It then checks that the copy has no file name, holds all three sections in order with their original values, and is not marked modified. Last, it changes a value in the copy and adds a section to it, then checks that the original keeps three sections and its old value.